The wing effect still draws with legacy immediate mode: every spark is sent vertex by vertex between begin and end, and the five blur arcs and the two membrane strips are each built the same way, call by call. The spark and planet glow effects should draw the same frames from vertex arrays in client memory instead, with far fewer calls per frame. The picture must not change. That covers geometry, texture coordinates, colours and the current colour each draw leaves behind for the code that runs after it, because later drawing relies on that colour.

Today WingSparks::Draw opens a GL_QUADS block. For each living spark it advances the spark, sets its twinkling colour with glColor3d, and emits four texture-coordinated corners around the position at kSparkHalfSize. Dead sparks are compacted out of `particles` in the same walk. Wing::Draw draws five GL_LINE_STRIP arcs, each at a random alpha, stepping s from 0 while s < 1.0 by 0.1. It then draws two GL_QUAD_STRIPs through the high and low flap directions, using the lower and upper edge profiles. All of this goes through glVertex3d, directly or via the small Vertex helper. That adds up to many driver calls per frame for very little geometry.

For the sparks, I'll collect each quad into a per-instance sprite batch and draw it once after the walk. The planet effect is getting the same treatment, so both share one helper. The batch is cleared at the top of every Draw and reserved for 64 in the constructor, next to `particles.reserve(64)`, so steady-state frames don't allocate. The subtle part is the current colour. With immediate mode, the last glColor3d stays current after glEnd, and code drawn later in the frame inherits it. A colour array leaves the current colour undefined, so I hoist `colour` out of the loop and re-issue glColor3d with the last spark's value after the batch draws. I do that only when the batch holds at least one quad. With no sparks the old code never touched the colour, and the new code must leave it alone too.

For the wing I don't need a growable buffer, because the sizes are fixed. A stack array of doubles has room for kArcs arcs of at most kArcPointsMost points, plus four profile runs of kProfilePoints. A small lambda appends a Vec3 to it. The arc loop records a first index and a count per arc so the arcs can go out in one glMultiDrawArrays call. The two membranes become two glDrawArrays calls of 2 * kProfilePoints vertices each.

The floating-point step matters here. Ten additions of 0.1 land just below 1.0, so each arc gets eleven points, not ten. I keep the float loop so the points are exactly the same as before. I also add a bound on the point count so a rounding surprise can never write past the array; kArcPointsMost leaves one point of slack. RandomUnit is still called once per arc, in the same order.

The wing's vertex pointer must refer to client memory. So I bind array buffer 0 before glVertexPointer and disable the vertex array state afterwards, leaving client state as the rest of the code probably expects. The current colour set by glColor4d before the arcs is untouched, since the wing uses no colour array. The Vertex helper becomes unused and goes away. The header comment about immediate mode changes to describe client vertex arrays, and the header gains the sprite helper's include and a private member. I still need to check that the helper emits the same corner order and texture coordinates as the old quads.

A test should record the GL output of a frame and compare it with the old path. It should check the vertex positions and texture coordinates per spark, and the per-arc counts of eleven with the correct first indices. It should check that after WingSparks::Draw the current colour equals the last spark's colour, and that it is unchanged when no spark is drawn. It should also confirm that the vertex array client state is disabled when Wing::Draw returns.